The headers and sources do not follow one consistent layout. Access specifiers sit flush with the class keyword. Some declarations and conditions run past the line limit. Trailing comments are aligned unevenly, and short switch cases are crammed onto single lines. The code should match the project's agreed formatting style throughout, so that reviews focus on real changes instead of whitespace noise. Behaviour must stay exactly the same.

In the TFechaHora class, `public:` and `private:` start at column zero. The default-argument declaration of `De` overruns the column limit. The trailing comment after `ATm()` is one column off from the one after `DeTm`. The same drift shows up in other files: long signatures such as `EstadoTerminales` and `ReintentarEnvio`, one-line `case` labels in the statement binding code, and ragged member comments in the punch filter struct. I want to apply the formatter settings project-wide rather than patch files by eye. That means a two-space indent for access specifiers, wrapping at the limit with arguments aligned to the open parenthesis, a column-aligned trailing comment after `ATm()` to match `DeTm`, and each case body on its own lines.

This pass should only touch whitespace and line breaks. Alongside it, the `[[nodiscard]]` additions on functions like `NumeroTerminal` and `ConectarTerminal` are a separate, small semantic tightening. They may make the compiler warn where a caller currently discards the result, so those call sites probably need a look. I do not need new tests. The existing suite should pass unchanged, and a formatter check in CI would pin the style down.